Users can't bring back an earlier backup of their journal from inside the program. A File menu entry should list the available backups, newest first, showing when each was made and how many readings it holds. The user picks one or cancels. Tests need to drive that choice without a real dialog.

The dialogs interface already routes every box through an abstract class, so tests can script the answers. DialoguesScriptes in this header is the scripted double. It queues the answers in lists such as `periodes` and records what was asked in lists such as `demandesPeriode`. The new restore feature asks the user to pick one backup from a list. That choice has to go through the same interface, as `choisirSauvegarde`, which returns an optional index. The scripted double therefore needs a matching override, following the existing pattern. It takes its answers from a queue, `choixSauvegardes`, which means cancel when empty or exhausted. It records every list offered in `listesSauvegardes`, so a test can check the order and the reading counts presented, including -1 for an unreadable backup.

Other files change with it: the real Qt implementation, the other test double that picks index 0, and the interface. Tests should check three things: cancelling leaves the table untouched; choosing an index restores that backup; and the offered list runs newest first.